Every page currently receives a Shell that hands out the database connection and the SSH tunnel, even though only some pages read the database. The database access should be separated so that the general shell only covers the log, the time text and the script, and only database-reading pages depend on it.

Today Shell declares pure virtual connection() and sshRoute() next to the log, time text, script lines, ShopRowIndex and the dialog parent. So every implementer has to provide a DbConnection and an SshRoute, and every page holding a Shell can reach the database, whether it needs to or not. KeyOnServer, ShopOnServer, ShopPage and NpcPage actually look things up on the server. I am moving those two accessors into a DbShell declared in db/DbShell.h, and I am dropping them and their forward declarations from Shell. The Shell comment will then point to DbShell instead.

In this file the work is small. I include db/DbShell.h in place of base/Shell.h, and KeyOnServer's constructor, along with its m_shell member in the header, takes a DbShell&. Because the body still calls the other shell members, DbShell probably has to extend Shell rather than stand beside it. The main window presumably implements DbShell and passes itself to these pages. I still need to check every other Shell implementer, including test fakes, and drop their connection() overrides. A test should confirm that a fake DbShell still drives the KeyOnServer lookup and the free-number fill.